The data-driven unit tests fetch an "expected" column into a local variable only to compare against it once. This adds boilerplate and leaves unused includes. I want these tests trimmed to the minimum that still checks each row against its expected value, with redundant cases dropped.

Today `parse()` fetches both `arguments` and `expected`, a `Dictionary`, and passes the result of `cx_dictionaryWithHttpArgumentsString` to `QCOMPARE` against the local. The `expected` variable exists only for that one comparison. QtTest can compare a value directly against a named data column, so I'll use `QTEST(..., "expected")` and drop the fetch. The column type must still match the result type, and `Dictionary` already works as test data because it was being fetched. I'll do the same in the sibling tests, such as colour, OTP, reachability and text-field, wherever a column is used exactly once, and also for `writtenBack` in the OTP URL parse test, whose second use becomes a check on `url`. The `QStringDecoder` include looks unused here, so I'll drop it.

For the decode table, I'll remove the "lone percent" row. Malformed escapes are probably still covered by "one hex digit" and "not hex", though that is worth confirming. The test should still check every remaining row against its expected result. The invalid rows, whose expected value is nullptr, still need to be checked the same way through the decode test's own assertions.